The SSE framer only ends a block at a "\n\n" blank line. A server that ends its lines with "\r\n" sends "\r\n\r\n" between events, so no event ever comes out of its stream. Those streams should frame the same way as plain-newline ones.

As far as I can tell, the framer buffers incoming chunks and cuts a block each time "\n\n" shows up. "\r\n\r\n" has no "\n\n" inside it, so a CRLF stream never reaches a boundary. It just keeps growing the buffer, and probably runs into the 16 MiB "without an event boundary" limit. I'll look for "\n\n" first and fall back to "\r\n\r\n" only when none has arrived. That way a stream with both resolves the same way every time: a "\n\n" wins even when a "\r\n\r\n" comes earlier. I won't rewrite CRLF to LF, because blocks must reach the parser byte for byte.

The tests should feed the CRLF stream one byte at a time, so the separator is split across chunks, and expect the same blocks as the LF stream, with the whole separator dropped. They should also pin the mixed case, where "data: a\r\n\r" arrives and then "\ndata: b\n\n", giving one block "data: a\r\n\r\ndata: b". The existing checks for a trailing block with no blank line and for a bare "\n\n" should still pass.